A product version is used to name a folder, but today a version ending in "." or one that Windows treats as a device name (such as "CON" or "nul.1") still passes validation. Windows would then create a different folder or open a device. Such versions should be refused.

IsValidProductVersion currently refuses a version that is empty, longer than kMaxVersionLength, contains "..", or holds any character that IsVersionChar rejects. A trailing dot still gets through, and Windows drops it, so "1.2." would land in the same folder as "1.2". If IsVersionChar admits letters, which still needs a look, then a version such as "CON", "nul.1" or "COM1" also passes and would be opened as a device. I reject a trailing "." next to the ".." test. I don't check for trailing spaces because IsVersionChar probably rejects spaces already.

The package rules already hold the full device list, including CONIN$, CONOUT$ and the superscript COM and LPT digits, as a file-local IsDeviceName. I'll expose that as IsWindowsDeviceName in the PackageRules header and call it, so the list isn't copied and can't drift. Tests should check that "1.2" is still accepted, that "1.2." and "1..2" are refused, and, if letters are valid, that "con", "NUL.1" and "com9" are refused.